When I print a picture to a PDF printer that has no output file set, the save dialog opens with an empty name field, so I have to type a name every time. It should suggest the picture's own name with a .pdf ending, such as Urlaub.2024.pdf for Urlaub.2024.jpg, in the folder it already offers. Also, when I cancel that dialog, an error box appears saying no PDF file was chosen. Cancelling is my decision, not a failure, so it should quietly print nothing. A real failure, such as when no temporary file can be made, should still be reported.

Today PrintPicture, on a PDF-format printer, hands off to PdfOutput::prepare. When the printer has no file, prepare builds a FileDialogRequest with the PDF filter, the "pdf" default extension and lastFolder() as the initial folder, then asks UserDialogs::saveFileName. prepare reports a refused dialog through `cancelled`. PrintPicture then shows one of two error boxes, so a cancel produces "No PDF file was chosen, so nothing was printed." The request has no way to carry a file name, and PrintPicture does not know which picture file it is printing. That is why no name can be suggested.

The name has to reach the printing code from the caller, so I give PrintPicture and runPrintRequest a picture file name as a std::string of bytes. It defaults to empty, so existing callers and tests keep compiling. The callers that hold the picture's path still need a look so they actually pass it. I decode it with fromLocal8Bit, to match the localText used for the folder. I then take QFileInfo::completeBaseName rather than baseName, because only the last suffix should go: "Urlaub.2024.jpg" must become "Urlaub.2024", not "Urlaub". If the base name is empty, I suggest nothing instead of a bare ".pdf". Deriving the name inside PrintPicture and passing a ready QString into prepare keeps prepare ignorant of picture files. FileDialogRequest gets a fileName field that is empty by default. The Qt dialog code selects that file after setting the directory, and only when the field is non-empty, so the open dialogs that share the struct are unaffected.

For the cancel case I keep the `cancelled` distinction and simply stay silent when it is true. Only the temporary-file failure still shows its message. Returning false remains correct because nothing was printed, and the header comment should now say that a cancel is silent.

In the test, the cancelled dialog must leave the message list empty, and the later "could not be written" message becomes message zero. A new step should print with "/fotos/Urlaub.2024.jpg" and no queued answer. It should check that the request suggests "Urlaub.2024.pdf", that the initial folder is the folder of the previously written PDF, and that the cancel adds no message.